Cropped exports and inserted pictures make every shape half a pixel too big on each side. The pen's reach is counted as half its full width, so even a one-pixel hairline seems to paint past its outline. The reach should count only how much wider the pen is than one pixel, so a hairline reaches nothing past its outline.

Today PenReach returns half the pen's pixel width, with any width below one treated as one. A hairline therefore reports half a pixel of reach, and every thicker pen reports half a pixel more than it paints past the pixels its outline runs through. Those pixels already belong to the outline. I want the reach to be half of what the pen is wider than one pixel. Widths of zero or one then give exactly zero. A clear pen, a group and a text still give zero as before. I also need to rewrite the header comment so it describes reach past the outline's pixels, not past the outline.

This crop test uses pen widths of 4 and 40, which would now give 1.5 and 19.5 pixels. Neither is a whole half or a whole five millimetres. Rather than change the expected sizes, I move the pens to 5 and 41. At 4 pixels to the mm these reach 2 and 20 pixels, which is half a mm and 5 mm, so the sizes of 96 and 120 still hold. The test still pins down three things: a thin pen leaves the margin in charge, a thick pen widens the picture, and a clear pen or a text adds nothing. The insert-picture expectations move to the new 0.375 mm reach as well, and the line that used to spill into the margin now lands at its exact coordinates.